When a component pushes a sequence of settings to an alarm control, the page should receive one controls event in which an alarm control carries its level and the last action applied, while ordinary controls such as a text summary carry only their text. The stale-tally check should also judge a component's state only after it has finished acting, so that warnings reflect what it actually left behind.

Today `Facility::settingRequested` runs as each parent request is about to reach a component. It passes the key and `slotText_` to `tallies_.requested` and then calls `warnAll` unconditionally. This judges tallies before the component has reacted to the request. `writeInfo` also hands `slotText_` to `tallies_.written`. I want the judgement made once, at the end of `callPluginWith` after diagnostics are drained, through a `tallies_.acted` call that takes `slotText_`. `warnAll` should run only when `warnings_` is non-empty. `written` then no longer needs `slotText_`. Whoever calls `settingRequested` must drop that call, and the tally class needs the new entry point; both still need a look.

The backend test should pin the framework's real order. After loading the alarm panel, I send value=1, alarm=4 and value=4 to `alm_2`, then text to `Summary`. The test expects exactly one flushed event. Its controls row for `alm_2` should end with "-", "4", "4", where "-" is probably the absent text. `Summary` should carry only its text.